On the opponent-choice screen the figures stand close together, so the name tags of neighbouring figures can cover each other. This happens when the user's own figure and the figure next to it are both lit, and one name hides the other. Every shown tag should stay readable, with no tag lying on another, as they appear on the stage.

Right now StageNameTags::Refresh only decides which tags show: the hovered figure and every lit figure. Each tag keeps the spot under its own figure, set from the padding, the height and the feet rise. Neighbouring figures can be close enough that their tags collide. I'll handle it in Refresh after visibility is settled. I go through the tags in order, and any visible tag that overlaps an earlier visible one moves down to just below it, with a small gap. I repeat the check until it moves no more, because a step down can land it on yet another earlier tag. Only stepping later tags, not sliding them sideways, keeps each name under its own figure and makes the result depend only on order. This lives in the shared tag class, so other screens that use it are affected too. The key-tag test could probably gain a settings-screen check as well.

For the test, the overlap only shows if lit figures are measured at their drawn size, so I turn on catalogSizes in the test. In the existing name-tag test I change the picks to 6, 1 and 9 so that figure 6, the neighbour of the user's figure 5, is lit. I then check that its tag reads "酷哥（對手）" and that the bounds of the tags for 5 and 6 no longer overlap. The banker and the other opponent labels must stay as they are.